The FTP browse sheet and the additional-files editor each carry their own copy of the logic that re-parents the dialog over whichever window the user is working in. The two copies can drift apart. Both dialogs should come up over the active modal window, or else the active window, in exactly the same way.

Right now VLXBrowseBase::browse picks a parent before it shows m_window. It takes QApplication::activeModalWidget(), falls back to activeWindow(), and calls setParent with Qt::Dialog only when that parent exists, is not m_window itself, and is not already m_window's parent. publishAdditionalFiles::edit repeats the same five lines. I'm moving that rule into one helper, DialogPlacement::overActiveWindow, in a new ui/DialogPlacement.h, and having both call sites use it. That way any later fix to placement lands in one spot.

The helper must keep every guard. A null parent should leave the window alone. A dialog must never be parented to itself. Skipping the call when the parent is already set avoids needless re-parenting. A test could open the browser from a modal window and check that m_window's parentWidget is that window. While I'm here, I'm capping the "?" help buttons' width.